Two checks recount each sub-account's debit and credit from the line tables, and each one has its own copy of the same counting rules. One is the schema test for sub-accounts without an opening line; the other is the helper that compares the balances view against the lines. The copies have already drifted: they mark a missing registration number in different ways. I want one shared recount that follows the card extract's order and its opening-line rule. Both checks should rely on it, so they cannot disagree about what the right totals are.

Right now `SubAccountsWithoutAnOpeningLineCountTheirOwnLines` has a `recount` lambda and `totalsAreTheLines` has its own inline loop. Both read the same joined query over `tbZUR_Vazideviriv_Details`, the entry table and `tbZUR_Diario_Tipos`, group the rows by `sub_conta_id`, and sort them. Each then counts from the last line that has a date and belongs to a journal named "abertura" in any case, or from the first line when there is none. The schema test sorts by date, then by whether a registration number exists, then by number, then by id. `totalsAreTheLines` puts -1 in place of a missing number and sorts on that value. That gives the same order until a real line carries -1 or a lower number. At that point the two checks would expect different totals from the same tables, and neither would flag the other.

The root problem is the duplication. Any change to the extract's rules has to be made twice, and a missed copy fails in silence. My fix is to move the recount into the ledger module as `ledger::TotalsFromLastOpening(ado::Connection&)`, returning a `QHash` from sub-account id to a (debit, credit) pair in ten-thousandths. The ledger module already owns `Load` and `EnsureLoaded` for these same tables, so it is a natural home for code that reads them back. I could instead have kept one of the test-local versions and copied it over the other. That would still leave two copies, though, and the declaration in the header is a good place to write down the counting rules once.

The shared version keeps the explicit `numbered` flag from the schema test, not the -1 sentinel, so a line without a number sorts first whatever the numbers on other lines are. Opening lines without a date are still ignored as starting points. Lines with id 0 still sort by id like any other line. Sub-accounts with no lines stay out of the map. In `totalsAreTheLines`, a view row for such a sub-account gets the default pair from `counted.value(...)`, which is zero and zero. That matches what the old code did when it summed an empty vector.

Outside the new function, the ledger source needs the `Money.h` include for `units`, and the header needs `<QHash>` and `<utility>`. The schema test's `agree` lambda calls the shared function and drops its `recount`, and its leading comment should now point to the shared count. The schema test still uses its local `units` lambda for the view's columns, so that lambda stays. `totalsAreTheLines` likewise keeps its own `units` for comparing against the view.

For testing, the existing checks should still pass unchanged. The generated-ledger totals and the without-opening-line test, with its lines carrying id 0 and lines without a date, together show that the moved logic counts as before. It would also be worth adding a line whose registration number is negative, and a second one with no number, on the same date. That pins down the ordering the sentinel got wrong.